Several archive test files each carry their own copy of the code that runs the vmx command-line tool. Each copy has its own shell-quoting helper and its own exit-status decoding. They also differ in small ways: some pass arguments as one pre-joined string, some keep stderr, some lose it. In the Elf DAT test, a failing `vmx` call shows stderr on only some of its assertions. I want one shared way to run the tool from these tests, with arguments passed as a list. Every failure should report the tool's stderr, so the copies stop drifting apart and failures are easier to read.

In the Elf DAT test, the shortcut test builds a shell command by hand. It changes into the test directory, appends the argument string unquoted, adds `--plugins` with `VMX_PLUGIN_DIR`, and redirects stdout and stderr into files in a throwaway `temp_dir io`. It then runs the command through `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Because the arguments are one joined string, a member name containing odd characters would be split by the shell. Stderr only reaches the failure message on the asserts that remember to read `io.file("err")`; the second extract and the second decode print nothing useful. The same `quote` helper is pasted in the Bluebell test, the Leaf test and the shortcut round-trip test, and each of those has its own variation of the runner.

The fix is a shared header, `vmx_tool.h`, that each test includes. It offers `run_with_plugins(args, cwd, extra_env)`, which returns a `tool_run` holding `code`, `out` and `err`. In this file I replace the lambda with one that takes a `std::vector<std::string>` and calls `run_with_plugins(args, dir.path())`. The lambda also does `EXPECT_EQ(r.code, 0)` with the first two arguments and `r.err` in the message, so every call reports stderr without repeating it at each call site. The callers keep their `ASSERT_EQ(..., 0)` so the test stops early. The result is a doubled failure line, which is acceptable. I considered keeping a string-based overload to spare the callers, but list arguments remove the quoting question entirely, so I convert each call instead. That includes the decode paths built from `"links/" + mixed.name(i)`, which become single elements.

Once nothing here uses `quote`, `temp_dir io` or the wait macros, `<sys/wait.h>` can go. I keep `<cstdlib>` and `<cstring>` until I check whether anything else in the file needs them. The Leaf test's `run_vmx` needs an extra environment entry for `VEXILMORA_REGISTRY`, which is why the helper takes extra environment values. That test also used to merge stderr into `out`, so its checks now read `r.err` for failure text while still searching `r.out` for the configure line. The new helper still needs a look to confirm it runs in the given directory, closes stdin, and passes `--plugins` the way the old commands did.

The test's meaning stays the same. The extracts into `data` and `links` succeed, each shortcut ends with its tail, and decoding through the shortcut and through the extracted file gives the same PNG. The one thing to pin down is that the converted calls still pass for members 2 and 5, and that a deliberately broken call shows the tool's stderr in the failure output.